The mass-run kernel, which adds leaf[t] times wr[c] into s[t] for the sixteen trees over a run of cells, exists twice: once four lanes to a vector for AVX2 processors and once two lanes to a vector for the rest. The two copies are the same steps written out by hand at different widths, so any fix or tweak has to be made twice, and the copies could drift and stop giving the same bits. I want one description of the work used at both widths, with results unchanged bit for bit and the per-processor dispatch working as before.

Today there are two hand-written kernels. mass_run_body is always_inline, uses a 32-byte Quad vector, loads sixteen sums and sixteen leaves as four vectors each, and for every c from c0 below c1 broadcasts wr[c] into a Quad and does s = s + l * w. mass_run_quads is the AVX2-targeted noinline entry that calls it. mass_run_eight does the same with a 16-byte Pair over eight trees, and mass_run_pairs calls it twice, for trees 0 to 7 and then 8 to 15. Apart from the width, the element offsets (4, 8, 12 versus 2, 4, 6) and the broadcast literal, the code is identical. That duplication is the whole problem.

I plan to write one template over the lane count L. The vector type comes from a small trait in the shared vector-width header. That header sits beside VectorWidth, defines a double vector of sizeof(double) * L bytes, and says in its comment that each lane rounds as the scalar operation does. The offsets become L, 2 * L and 3 * L, so one call covers 4 * L trees. That gives sixteen at L = 4 and eight at L = 2, so mass_run_pairs still calls twice, at s and at s + 8. I also drop the hand-built broadcast. The compiler's vector extension accepts a scalar operand in vector arithmetic and splats it, so wr[c] can be read once into a double and used directly. That is less code, and it no longer needs a literal whose arity depends on L.

The template has to be always_inline. Otherwise a shared, out-of-line instance might be built without the AVX2 target. Inlined into mass_run_quads, the L = 4 body picks up that function's target attribute, which is exactly what mass_run_body relied on before. mass_run_eight was an ordinary function called twice. Inlining both copies into mass_run_pairs makes that function a bit larger, but it stays noinline, so the dispatch pointer type MassRun and the two entries keep their signatures. I considered a runtime width parameter or a loop over vector chunks instead of four named accumulators. That would change the register shape the compiler gets and risks slower code, so I keep the four named vectors and just parameterize their width.

The arithmetic per lane must not change. The comment's "a multiplication, then an addition" still holds, and each tree's sum still sees the same sequence of products in the same order of c. So pairs and quads must keep agreeing with each other and with the old output. An empty run, where c0 is not below c1, still loads s and stores it back untouched. The restrict qualifiers and the memcpy-based unaligned loads stay as they are.

The same duplication sits in the add-to-run kernel, which has a two-lane and a four-lane version of cell[x] += t. I want it on the same trait too: 2 * L cells per step, the scalar tail unchanged, and thin noinline wrappers for pairs and quads. Separately, several test files each define an identical policy_of helper. I'll move it into the shared test fixtures header, which then needs the overflow policy include, and have each test pull it in with a using-declaration.

A test should pin bit equality. Over random sums, leaves and weights, including runs of length zero and one, mass_run_pairs and mass_run_quads (the latter only when AVX2 is present) should give the same doubles as a plain scalar loop of s[t] = s[t] + leaf[t] * wr[c]. The add-to-run wrappers should be checked the same way at lengths that exercise the tail below 2 * L. The existing end-to-end golden bank hashes should come out unchanged.